The test that rebuilds a skinned control's window can hang. If paint requests on the new window never stop, the wait for them to end never returns and the test run stalls. The test should stay bounded and report a plain failure in that case.

Right now the test waits with PumpUntil for GetUpdateRect on the new handle to come back false, with a 2000 limit, and only EXPECTs the result. That wait probably drains the whole queue before it checks the predicate or the clock. If the rebuilt window keeps invalidating itself, a paint that asks for another paint, the drain never empties and the timeout is never checked. So the exact failure this assertion guards against turns into a hang. I could change PumpUntil itself, but other tests use it and may depend on how it drains now, so that still needs a look first.

Instead I'll write a local loop in this one test. It takes one message per pass with PeekMessageA and PM_REMOVE, dispatches it, sleeps briefly when the queue is empty, re-checks GetUpdateRect each time, and stops at 3000 ticks by GetTickCount. I'll make it an ASSERT so a window that never settles fails right away, instead of running on into Settle and the pixel checks.